Exported files ignore how the picture will be printed. A raster file records no meaningful pixels per inch, a vector file's page size takes no account of a chosen print width, and exports cannot be limited to one pattern family or carry registration marks. Export should honour the print resolution, the selected layer and optional marks, so that printed output matches what the user asked for.

Today `Picture` carries only a `QImage raster` for the raster formats and the `scene::Scene`. Writers therefore get no print scale: the scene's width and height in logical pixels are all they have, so a raster writer cannot state its pixels per inch, and a vector writer cannot size its page. Nothing tells a writer which families to draw or whether registration marks belong on the output. I want this state on the `Picture` itself instead of as extra writer arguments, because each format reads the same picture, and one struct keeps every writer's signature unchanged.

I add `logicalDpi` with a default of 96, which is the usual convention, so callers that never set it keep their current scale. I add `render::Layer layer`, which defaults to `Both` and needs "pattern.h". The file still carries the whole scene. The raster is already drawn for the layer by the caller, and a vector writer draws only that layer. I also add a `marks` flag, off by default. The raster and vector writers and the export caller probably need changes to use these. Tests should check the recorded DPI in a raster file, the vector page size in millimetres at a non-96 DPI, that each layer setting gives the right vector output, and that marks are drawn only when the flag is set.